The simulator always reports moisture-meter type 1 in table 15 and can only send out-of-order average replies. That makes it impossible to test a type-2 meter, whose value 2 is a pressure. It also cannot test a command 15/16 reply that starts one hour or one day later than asked. Both cases are needed to exercise the client's moisture archive reads and gap handling.

In `LoadDefaults` the table 15 image gets a fixed eight-byte block, and field 6 is hard-coded to 1. So whatever the command line asks for, the simulated meter is always type 1. I'll take that byte from a new setting, `settings_.moistureType`, which defaults to 1 so existing runs don't change. The command line sets the value, and setting it also turns `moistureMeter` on.

For the averages, `AveragesByRange` clamps `from` and `to` to the archive's `first` and `last`. There is already a one-shot `averageOutOfOrder` flag. I'll add a similar one-shot `averageAhead`. When it is set, it clears itself and pushes `from` forward by one `step`, so the reply starts one hour or one day late. Because I shift after the clamp, `from` can end up past `to` on a very short range. The rest of the function probably just gives an empty reply then, but that needs a look. The server sets the flag per frame only for commands 15 and 16, mirroring the out-of-order flag. A test should check that only the first reply is shifted and that the following request starts normally.